Opening the Upload dialog from the GUI shows only an empty generic dialog. Users need a real upload screen where they pick a track, pick the target devices, and see the bank and progress of each upload. Without it, uploading has no usable interface.

In Gui::buildDialogs I loop over every GuiDialog value and create the matching concrete dialog: HelpDialog for Help, AboutDialog for About, and so on. Any value with no match falls through to a plain Dialog built from the same options. That is why Upload currently comes up blank. The upload dialog class now exists. Its constructor takes the track list, the device list, the upload manager and the DialogOptions, and it builds the track, device and bank panes.

The fix is one more branch in the same chain. When i is GuiDialog::Upload, I construct the upload dialog from trackList_, deviceList_ and uploadManager_, plus options. I need to include its header, and I should include it only once. I need to check that those three members are already set before buildDialogs runs, because the constructor hands them to the panes straight away. I also need to check that Gui actually has an uploadManager_ member.

A test should pin down two things. First, dialogRefs at the Upload index is the upload dialog and not the generic fallback. Second, the other dialogs still resolve as they did before.